The helper that formats a moment for messages is called `seconds`, but it returns a timestamp as the time column shows it, from the '+' onward, not a number of seconds. The name misleads anyone reading answer text like "the program returned at …". It should be renamed so it says what it returns, with no change to the output.

Today `seconds(double at)` calls `stamp(at)` and returns the substring starting at the first '+', so the column's padding is dropped. The comment above it already calls the result "a moment as the time column shows it". The name `seconds` suggests a duration or a bare count, and it reads oddly in `returns_first`, where the text says "returned at " followed by a call to `seconds`. Renaming it to `moment` matches the comment and the way callers use it. I am keeping the body as it is, including its reliance on `stamp` always containing a '+'.

I update both calls in `returns_first`. Other code in the project may also call `seconds`, so I still need to search for it and rename those calls too. Nothing should print differently, so the existing tests on the "the parent does not wait for its child" text should pass unchanged and pin down that the formatting stays the same.